When the copy engine carries a file's metadata folder entries (its stream and the companion files in its @eaDir folder), it accepts any regular file it finds there. If that name is really a second hard link to a file that lives elsewhere, for example root's file linked in by a user, its content is copied to the destination as though it were the share's own metadata. Such names should be skipped. The genuine companions next to them should still be copied.

Today Companions::CopyFile opens the source entry through a file-local helper, OpenRegularAt. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, and keeps the descriptor only if it is a regular file. That check already turns away symlinks and FIFOs. A hard link, though, is itself a regular file, so a name that points at someone else's inode passes. Its bytes are then copied out with the permissions taken from before.st_mode, or with the caller's mode. The same helper reopens the destination inside the CopyCarried::ReadWhole callback so the carried tally can be checked.

I want the rule to be that only a regular file with a single link counts as the entry's metadata. Rather than add an st_nlink test to this local helper, I'd move the opening into a shared ea::OpenCompanion. The other places that read companions or streams probably need the same rule, and one definition keeps them from drifting apart. That helper still needs to be written or checked to be sure it keeps the no-follow, non-blocking and regular-file checks and rejects more than one link. I'll use it for both the source open and the destination reopen, delete OpenRegularAt, and put the reasoning in the comment above the open.

The test should plant both cases in the source: a hard link to root's file as the f@TenvEAStream stream, and one as a companion f/cover next to a genuine f/thumb. Root has to plant them, since the kernel won't let a user link another's file. Copying the directory should still succeed, with the data and the thumb arriving. After the planted links are unlinked, nothing else on the share should have been touched, which shows root's file was never carried.